When the command line runs unattended with --yes, an upload to a silent or flaky instrument reaches the "No Answer from Device" box after about a minute and is cancelled automatically. Lost or late replies can therefore end a run that would have recovered. Unattended uploads should keep trying much longer before giving up, and the simulation used by the tests should be able to play that unattended case.

The dialogs seam is gaining an Unattended query. Its default is false, which is the Windows program's answer. The terminal front end answers with its assumeYes flag, and the upload waits longer before asking when that query is true. ScriptedDialogs is the simulation behind the tests and the command line, and today it cannot say it is unattended, so the tests only ever exercise the attended threshold. I'm adding a bool member unattended_, defaulting to false so that existing tests keep the attended behaviour, with a setter SetUnattended and an override of Unattended that returns it. I'm making this a plain flag rather than deriving it from the script or responder. A script of answers says nothing about whether anyone is present.

Tests should pin the box text for both modes. Attended, the box reads 60 seconds for data packets and 120 for the reset packet. Unattended, it reads 600 for both, with the matching attempt counts. A seeded fault-mix run with the unattended flag set should also finish every upload with no box at all. The StopRequested and UploadRunning hooks keep their defaults here.